When a live stream from an address plays, the Qt window never learns the title on air or whether the stream is buffering, reconnecting or lost. Both should reach the GUI thread, so the title and a waiting message can be shown.

CEngineEventRelay is the Qt-side CEngineListener. It turns engine callbacks such as OnDecoderChanged, OnHeardTimeChanged and OnTrackInfoChanged into signals. For the ones whose bodies I can see, it queues each signal onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The listener interface is gaining OnLiveTitleChanged and OnLiveStateChanged. They fire on the thread that reads the stream. The relay does not override them yet, so the defaults drop the news. CPlayProgress and CMainFrame cannot connect to anything.

I'll override both and declare matching LiveTitleChanged and LiveStateChanged signals, following the queued pattern. I'll capture the string by value so the queued lambda owns a copy. corvina::ELiveState travels as a plain enum inside the lambda, so it probably needs no metatype registration.

CPlayProgress stores the title, and CMainFrame puts "Reconnecting…" or "Buffering…" in the message pane. A test should check that an empty title clears the stored title, and that each state arrives on the GUI thread in order.